The Z-bend calculation result gives the span, the ratio n and the l2max limit only as formatted label text, if it gives them at all. Callers that need these as numbers have to parse text back. The result should carry the span (L1 + L3), the ratio and the limit as plain numeric values next to the existing labels.

calculateZBend already computes span, ratio and limit as optionals and dereferences them. The limit is stored in result only as a string through formatFixed2(*limit). The per-arm lengths l1, l2 and l3 are stored as floats, so adding numeric fields follows that existing pattern and keeps the label strings unchanged for current callers. I am storing the dereferenced values directly after l3Single. By that point the code has probably already returned early if any of the optionals were empty, because it dereferences *limit right below, but I should confirm that the span and ratio checks also come before this point. The new fields default to 0 on the failure paths.

The result struct needs the three float members. An equality operator on ZBendInput comes along with this, probably so a caller can skip recalculating when the inputs have not changed. The openRoad call is only reflowed.

A test should check that span equals L1 + L3, that ratio matches the text shown for n, and that limitValue matches the formatted limit label.